The title screen spells the name as a grid of tiny cubes, one per glyph pixel. At that size the cubes blur into noise and the word is hard to read. The little cube construction underneath also needs to sit clear of the band where the buttons go. Separately, the rotate cursor is a plain white disc with no outline, so its edge disappears on light backgrounds. I want a title that reads as bold, solid, three-dimensional letters still in the toy's cube style, a rearranged construction, and a rotate cursor with a visible rim.

Today `Title()` renders each character into a 5×7 `glyph` canvas at scale 1. For every black pixel it then calls `DrawCube` with a 9-pixel cell and a 1.6 outline, walking columns back to front so nearer cubes overlap. With eight letters that makes dozens of tiny cubes. Each one carries its own outline and side faces, so the letterforms drown in edge lines, and the result is the unreadable title. Making the cubes bigger doesn't help, because the name has to fit across 512 pixels.

I'll keep the cube idea but apply it to whole letters instead. I draw the name once into a `mask` canvas, using `Text` at scale `cell` = 10 with a 14-pixel `gap` between letters. From that mask I build the picture in two passes. The first pass paints the extrusion: a pixel turns black if any mask pixel offset by k to the left and k down is lit, for k from 1 to `depth` (6). That pushes a solid black shadow up and to the right, like the side of a cube seen at an angle. The second pass paints the faces over it. Each lit mask pixel becomes white, unless one of its eight neighbours is unlit, in which case it becomes black. That gives a one-pixel outline. The face pass runs after the extrusion, so faces always cover the shadow, and I don't need the back-to-front ordering the old loop needed.

Edges need some care. The `lit` helper treats anything outside 0..511 as unlit, so neighbour and offset lookups never read out of range, and a face touching the canvas edge just gets an outline there. I centre the text using the full width plus `depth`. With eight letters that is 8·50 + 7·14 = 498, so `left` works out to 4. The extrusion then reaches at most about x = 508, and vertically it rises 6 pixels above `top` = 70, so nothing clips. I'm assuming `Text` with scale 10 produces 50×70 glyphs, consistent with the old 5×7 at scale 1. That still needs a check. The full-canvas scans do about 512·512·6 lookups, which is fine for a one-off asset generator.

The construction below moves so it stays clear of the buttons' band. Its table line runs 60–452 at y 296 instead of 70–442 at 292. The left and right groups shift, and the tallest stack goes away: its top cube sat at base − 132, which reached up toward the name. In its place I add a small 30-pixel cube at x 400 to balance the right side. The actual button placement lives elsewhere, so I'll look at it to confirm the band really sits clear of these cubes.

For `cursor_rotate.bmp`, the disc radius grows from 10 to 10.5 and I add a black `Ring` of radius 10 and width 1. That gives the cursor a rim on white backgrounds. I pull the `RotateShape` radius in from 6.5 to 6.0 so the arrow doesn't touch the new ring. The hotspot stays black at (10, 12), and the 22×25 canvas doesn't change, so `CursorPair` keeps producing a matching picture and mask.

A test should check a few things. On the title, pick a pixel inside a letter stroke: it should be white. A pixel on that stroke's boundary should be black. A pixel just above and right of the letter should be black from the extrusion. The canvas corners should stay white. On the cursor, (10, 12) should be black, a pixel on the ring's radius should be black, and the mask should be clear outside the disc. Regenerating the bitmaps and viewing them is the real check on legibility.